User-facing text still brands the app and its features as macOS-specific: the About credits tagline, the Space Lens label for /System, uninstaller refusal messages, maintenance descriptions and scan stage names. The wording should be platform-neutral so it reads correctly wherever the app runs.

Right now ShellInfo::aboutCredits() opens with "Next-Gen macOS Disk Cleaning & Space Analysis". The same macOS-only framing shows up elsewhere. SpaceLensEngine::buildNode labels /System as "macOS System". AppUninstallerError calls a blocked app "a protected macOS system application". The maintenance catalogue refers to "macOS QuickLook", "macOS Spotlight" and "Finder". One scan stage is named "Detecting APFS Clones", and I'm renaming it to "Detecting Copy-on-Write Clones". The credits line already reports the build CPU architecture through QSysInfo::buildCpuArchitecture(), so the tagline needs no platform name at all. I'm dropping the qualifiers or swapping in neutral terms such as "the file manager" for "Finder", and leaving the rest of each sentence alone, for example "Next-Gen Disk Cleaning & Space Analysis", rather than adding per-platform branching.

These strings are compared exactly in tests, so each test has to change with its string. In this shell test, the first credit must now equal the neutral tagline. The last credit, "100% Local • Zero Telemetry", stays the same, and so does the build value "2". The uninstaller refusal test for Safari and the scan-stage display-text test also need the new wording. The "Verify Startup Disk Integrity" description still mentions APFS, so I'll look at it separately.